The document kind ("F" for an invoice, "K" for a correction) is passed around and compared as raw letters and strings in several places, including the button-state rules. Each site can spell the comparison differently or get it wrong. The kind should be handled as a typed value throughout, with the same behaviour as today.

In RegulyPrzyciskow, the correction views follow stan.rodzaj, which is compared against QStringView(u"K") and u"F". A "K" makes widokiKorektyWidoczne true, an "F" makes it false, and anything else leaves the field as it was. The other sites no longer do this: the file lookup takes a RodzajDokumentu, and the form code compares through JestKorekta and RodzajDokumentu. This letter check is left apart from the others and can drift from them. Since the rest of the code is moving to the RodzajDokumentu enum, with Faktura, Korekta and Inny, this check should compare against RodzajDokumentu::Korekta and RodzajDokumentu::Faktura.

For that to compile, the rodzaj member of StanOkna must become a RodzajDokumentu. Every place that fills it needs a look, and those places should probably go through Rodzaj(TDokument) or RodzajZTekstu. An unknown or empty letter maps to Inny, and Inny must keep the "leave unchanged" branch, so I keep the if/else-if form and do not turn it into a plain assignment. A test should pin all three cases: Korekta shows the views, Faktura hides them, and Inny keeps the previous value.